Panels draw their 3-D bevels with their own frame-drawing helper that the panel header exports publicly. The rest of the library probably draws 3-D frames through a shared canvas routine. I want panels to use that one shared routine, so all bevels look alike and a fix in one place reaches every control. The public panel-only helper should go away. There is also no test that a lowered or raised panel puts shadow and highlight on the correct sides, and that needs to be checked.

Today `TCustomPanel::Paint` calls `Frame3DRect(dc, r, top, bottom, width)`. That function creates two solid brushes and, for each pixel of width, fills the top and left edges with the top colour and the bottom and right edges with the bottom colour. It then shrinks `r` by one on each side and deletes the brushes. Paint calls it for the outer bevel, then for the border in `color_`, then for the inner bevel, and finally fills what is left. I will replace each call with `Frame3D(canvas_, r, ...)` and delete `Frame3DRect` from both the source and the header. The inner bevel and the final fill depend on `r` having shrunk, so I still need to confirm that `Frame3D` takes the rect by reference and shrinks it by the width the same way. I also need to confirm that `canvas_` is bound to `dc` during Paint. Any other caller of `Frame3DRect` needs a look, since the declaration disappears.

The test creates two 60×40 panels, one `bvLowered` and one `bvRaised`, and reads the composed screen. It samples the middle of each edge: (0,20) and (30,0) should be the top-left colour, (59,20) and (30,39) the bottom-right colour, and the centre (30,20) should be `clBtnFace`. I avoid the corners, because which edge owns a corner pixel is a detail of the implementation, not a rule. The test assumes a bevel width of at least one, no border and no inner bevel by default. I should check those defaults.